The main window's frame doesn't show hints for its caption buttons. ShowObjectHint is stored as off, and no hint window is attached to the frame. Resting the pointer on the close button should pop up its hint beside it, drawn in the skin's look. The window should stay active and the button should stay lit while the hint is up.

Right now the frame keeps a bare pointer, SkinHint, to an abstract FrameHintWindow interface. Nothing on the main form fills it, and the form's stored ShowObjectHint is false. So TestHotObject and MenuPreStep never show or hide a hint. The abstract interface is only a hook with no real implementation behind it. I want the frame to point at a concrete skinned hint component. That component belongs on the form as bsSkinHint1, tied to bsSkinData1, so the hint takes its look from the same skin data. SkinHint becomes an accessor plus SetSkinHint backed by skinHint_, and both call sites switch to that member.

The layout test for the form's stored values has to change with it. It should expect ShowObjectHint to be true and SkinHint() to be bsSkinHint1, and it should check that bsSkinHint1's SkinData() is bsSkinData1. The desktop-on-X test should also check the screen. Once the close button is lit, the hint window must show, and its own pixels must match what is on the screen. The form must stay active with the button still lit, and the button must go back to normal after the pointer leaves.